Saving a DXF model now reports failure through an out-parameter instead of a stored SaveError() string. The tests and benchmark need to fit this. Checking a save in a test takes several lines just to print why it failed. Tests should be able to assert a save in one line and still show the reason when it fails.

SaveDXF now takes a QString* that it fills with the reason for a failure, and callers no longer read SaveError() afterwards. Test sites used to write EXPECT_TRUE(m.SaveDXF("", path)) << m.SaveError(). Now each one would need a local QString, the call, and a streamed message. That is three lines repeated across the save and text-expansion tests. The benchmark can declare its own QString, because it passes the text to SkipWithError rather than to gtest.

In the shared test header, which already holds EzdxfSummary, I'll add a helper that returns testing::AssertionResult. On success it returns AssertionSuccess. On failure it returns AssertionFailure with the error text streamed in. A plain bool would drop the message. ASSERT_TRUE and EXPECT_TRUE both accept an AssertionResult, so the reason appears in the failure output. The source path defaults to empty because most callers pass "". The helper takes the model by non-const reference, since saving may not be const. The header then needs dxf_model.h and gtest.h. Tests should check that a bad path yields a non-empty message.